When the image view is zoomed in far, the shading around the selection is drawn from the layer's full zoomed rectangle. That rectangle can lie far outside the window, and its far edge can even overflow. After a zoom or scroll, the shading also follows the last outline drawn rather than the current selection. The shaded bands should cover only the window and match the selection as it is now.

Today CopyShadedBackBuffer blits the back buffer into the work bitmap. It then calls ShadeOutsideRect with the current layer's DrawnDest as given and with shownRect_, the rectangle the last DrawSelection recorded. There are two problems. The outline of this paint is drawn only after the copy, and after a zoom or scroll it is left out for a while, so shownRect_ can be stale. And for a layer drawn by its own rectangle, DrawnDest spans the whole zoomed layer, so d[0] + d[2] in 32 bits can overflow, and the bands become enormous. I'll get the clear rectangle from the selection and layer geometry as they are now, through a helper that repeats DrawSelection's choice: the mask's OutlineRect, else the axis-rectangle point list, else shownRect_.

For the bounds, I'll add in 64 bits and clamp every layer edge to -1 .. width + 1 and -1 .. height + 1, using the view width and height vw and vh. Just outside the window the bands still cover the same window pixels, so the picture doesn't change. The clear rectangle's left and top I'll clamp to -2 .. vw (vh), and its right and bottom to -1 .. vw + 1 (vh + 1). That keeps left before right even when the selection lies wholly off one side. A test should zoom far enough to overflow, scroll the selection partly and then wholly out of view, and check the shading both before and after the outline is redrawn.